When the serial link cannot open its port, it closes silently, so the download dialog cannot tell the operator whether the port is missing, in use by another program, or not permitted to this user. The download also needs a way to throw away stale bytes still on the line before it asks the device again. Without both, failed downloads are confusing and hard to recover from.

Today OpenLink returns with nothing said on every failure path: a nonexistent device file, a failed QSerialPort::open, a flock the port already holds, or line settings that will not apply. The caller learns only that IsLinkOpen stays false. I want the link to record why, as a PortOpenError kept in lastOpenError_, plus the system's errorString for a protocol log. Both are reset at the start of each OpenLink that finds the link closed. A refusal from the port list counts too. A failed flock means busy, a failed ApplyLineSettings means "other". The header then has to include QSerialPort and serial_ports.h instead of forward-declaring the class, because the classifier's signature uses the SerialPortError enum.

The tricky part is that QSerialPort reports PermissionError both when the user lacks rights and when another program holds the port through its lock file or exclusive terminal mode. So I pass a mayReadWrite flag, taken from access() on Unix and always true on Windows, into a free function ClassifyOpenFailure. Being free and pure, it can be tested directly. A test should check that PermissionError with rights gives Busy, without rights gives PermissionDenied, DeviceNotFoundError gives NotFound, OpenError gives Busy, and anything else gives Other. For the quiet wait before each "V", I also add DiscardInput, which clears both the driver's buffer and Qt's, and InputWaiting, which polls with a zero wait.